The window-state test that checks a size and position change made just before closing is kept is fragile. It assumes the first save is done after a fixed 800 ms pause, and it drives xdotool through a shell command line. The test should wait for the actual condition and report xdotool failures clearly, so it stops flaking on slow machines.

Right now the test maps the window and then sleeps with pump_for(800ms) on the assumption that the first state save has finished. On a loaded machine that may not hold. The later resize could then race the initial save, or the test could read a state that was written for another reason. The helper that reads the saved state already exists as saved_state(dir), so I can wait_until it returns a JSON object. The test then moves on once the saved state reads back as a JSON object, and still fails if it never appears. The xdotool call goes through std::system with a quoted shell string. All the test gets back is an exit code compared to zero, with no hint of what went wrong.

I'll use an xdotool helper from a shared header that takes the arguments as a list, and wrap the call in ASSERT_NO_FATAL_FAILURE, since it probably asserts internally. Passing arguments directly removes the shell quoting of '^Quorvane$'. Once std::system is gone, the <cstdlib> include can go too. The %1 window reference is passed through unchanged. What the test pins down stays the same: after windowsize and windowmove, the GTK size and position match and survive the close.